Lasting messages such as "Paused", the current speed and a replay's progress have no place of their own in the main window today. They should sit between the display's frame and the switches, where they stay visible without hiding any row of the display.

In the main form's constructor, the display image is placed at DisplayPlace and repaints whenever messages_ changes, so screen messages end up drawn over the LCD. That suits short-lived notices. States like pause, speed or replay progress, though, last as long as they are true, and drawn on the display they would keep covering rows the user needs. The record mark already uses a free spot in the frame to the left of the display. I want the same kind of spot for these lasting badges: the strip below the outer bevel and above the switches, given as BadgeStripPlace in the face layout. The outer bevel is 281 wide starting at x 16, so the strip spans that same width and is 13 high.

I create a TBadgeStrip from the client and messages_ and place it through view_.Place with ToQRect, just as the display is placed, so that scaling works the same way. The strip widget itself probably still has to be written, along with a split between lasting and transient messages in the message store. A test should check that the strip's rect does not overlap the display or the key area, and that pausing shows the badge without changing the LCD's pixels.